The simulator only models one 64 KiB LPC part. The only choice of part is the id that "J" answers, so a host tool can't be tried against another part's flash size, sectors, RAM or write window. I want to choose a part by name (--part) or by id (--part-id), and `--help` should list the known parts.

An id that isn't in the list should still be accepted, to mimic a part answering a wrong id. Several other behaviours should also be selectable:
- the echo dialect (--echo crlf or exact)
- holding the ISP pin low (--isp-pin)
- XON/XOFF pacing (--xon-xoff)
- real flash times whenever a baud rate is set

Erase time should stay unset unless asked for.

Today `parse_options` binds `--part-id` straight into `options.part.part_id`, and the help texts say the flash is 64 KiB ("<= 65536 bytes", "Write the 64 KiB flash here"). The part geometry is fixed, so the id is only the number "J" answers. There is now a part table with `part_table()`, `find_part_by_name` and `find_part_by_id`, and `PartSettings` carries a `PartInfo`. The options parser has to feed that choice in instead of a bare number.

The rule I want is this. A name picks the geometry. An id that is in the table picks that part. An id that is not in the table keeps whatever part was otherwise chosen, and that part then answers the foreign id. `part_id` then becomes the given id or, failing that, the chosen part's own id. This makes `--part LPC1343 --part-id 42` mean "an LPC1343 that answers 42", and makes `--part-id 123456789` mean "the default LPC1227 answering a wrong id".

I could reject unknown ids outright, but that would lose the "wrong id" case a host tool must handle. Letting the id silently override the name's geometry would be surprising. So the name wins for geometry.

I'll put this in a small `select_part` helper that returns an error string. I need to know whether `--part-id` was given at all, not just its value, because 0 is a valid number. So I keep the `CLI::Option*` and test it after parsing. An unknown name must give the usage exit code like any other bad argument. Throwing a `CLI::ValidationError` inside the existing try block routes it through `app.exit` and `kUsageExitCode` with no new path. Name lookup is case-insensitive in the table, so "lpc1764" works.

For discoverability I'll put the part table in the help footer. Each row gives the name, the id in decimal and hex, flash size, sector runs, RAM, the W window, ECC and the boot ROM window. I'll build it with `snprintf` into a fixed row format, using a `hex` helper and a `sector_text` helper that skips unused runs (count 0). I'll expose it as `part_table_text()` so it can be reused or tested.

The other options map onto the settings struct. `--echo` is a string checked against IsMember of crlf and exact, then turned into `EchoDialect`. `--isp-pin` is a flag into `isp_pin_low`. `--xon-xoff` takes N from 1 to 1,000,000 into `xon_xoff_every`. Setting a baud rate should also bring real flash work times, so `real_work_times` follows `baud_rate != 0`.

There is a subtle existing problem here. `erase_time` is always assigned from `erase_ms`, which defaults to 0. That means an explicit zero erase time is always in force and would mask the real times. I'll keep the Option pointer and assign only when `--erase-ms` was given, as `--resend-block` and `--hangup-after` already do.

The help texts for `--flash-in`, `--flash-out` and `--baud-rate` need rewording to no longer promise 64 KiB, and to say the rate applies both ways. The new `PartSettings` and `SimOptions` fields probably need adding where those structs live. Anything that assumed a fixed flash size, like the end-to-end test comparing the output size, should use `default_part().flash_size`. Code-level tests that rely on 16 sectors should pick a 64 KiB part explicitly.

Tests should pin down the following:
- the default is LPC1227 with its id
- name lookup works, including lower case
- an id lookup picks the matching part
- an unknown id keeps the default geometry
- a name plus an id combine as described
- the new settings have the right defaults and values, including `--erase-ms 0` staying an explicit zero
- `--part LPC9999`, `--echo lf` and `--xon-xoff 0` each fail with the usage exit code